When the upgrade result record, UpgradeResult.ini, cannot be written (the disk is full, or a folder sits where the file should be), nothing says so. Worse, an older run's SUCCESS record, or part of one, stays behind. Anything reading it then takes a failed run for a success. The record should be removed instead, so that its absence reads as a failure. The user should be told at the end of the run, in both the console and the window, until the next run starts.

Right now CConfigUpdaterEx::SaveToFile sets the ini path, renews Time, and calls WriteProfileString for Time, Step, NeedRte, RtePath, RteFile and Result. It writes Identity too when there is something to say or something to blank. It discards every return value and Save returns void. A failed write therefore goes unnoticed, and whatever the file held before stays. If an older record said Result=SUCCESS, or only some keys got through, a reader sees a success that this run never had.

I'll make Save and SaveToFile return bool. Every key is still tried, not stopped at the first failure, so as much of the file as possible belongs to this run. If any key fails, I remove the file through mfplat::RemoveFile, because readers treat a missing record as a failed run. Deleting is stronger than trying to rewrite Result alone, since the same failure would probably block that write too. The remove can also fail, for example when a folder is in the file's place. So I need two failure states: kNotWritten when the file was removed, and kStale when it could not be removed either. I keep the worst state in an atomic, because the worker writes it while the window reads it. A later good Save must not clear it, and only ResetWriteState does. WriteProblem turns the state into the message for the end of the run.

Callers have to change too. The console prints the problem as an [ERROR] line before "Done.", and the exit code stays 2. The window appends it to the end status, and a whole-package start resets the state. The test should check both failure paths. A non-Windows full-disk case removes the older record and gives kNotWritten. A folder in the file's place gives kStale and the folder stays. It should also check that a later successful Save keeps the state until a reset brings back kWritten and an empty message.